The main window's commands are wired up separately in each front end. The Qt window looks up "Save and Exit", "Set To Default", the two link captions and the "?" buttons by name and connects each one. The Win32 window has its own label-click dispatch. This duplicates the meaning of every control, and the two front ends can drift apart. I want the shared layout description to say what pressing each command does. Each front end should then only report that a control was pressed, and the behaviour stays the same under both toolkits.

The layout table in this file lists every control of the main form. Each row has a name, an array index (or -1), a kind, a caption, a position and size, and for focusable controls a tab index. It says nothing about behaviour. The Qt frmMain builds the controls from it and then fetches Command3, cmdDefault, Label41, Label43 and List1 through findChild. It wires them in ConnectCommands and ConnectChecksAndHelp. The Win32 frmMain routes a click on a caption through its own LabelClick. So the link between a control and its action lives in two places, keyed by strings like "Command3" that are easy to mistype. That is the need: one source for what each control does.

The shared MainWindow class is becoming the toolkit-independent behaviour. It holds the handlers Command3_Click, cmdDefault_Click, Command1_Click, Command2_Click, Label41_Click and Label43_Click. A front end forwards two events to it: Press with the layout row, and LeaveField. For Press to work, the row itself must carry its handler. I add a press field to the rows and bind it to MainWindow member functions through a small Handle template. The result is a PressHandler constant that can sit in a constexpr table. I could keep a name-to-handler map inside MainWindow instead, but that brings back string matching, just in another place. A std::function or lambda capturing an object cannot live in a constexpr array. A plain function pointer built from a member pointer can. To get that, this file must include mainwindow.h. That dependency is acceptable, because the layout only describes the main window.

I name the handlers once at the top as kSaveAndExit, kSetToDefault, kHelp1, kHelp2, kViewPath and kAbout, so the rows stay readable. The "?" buttons form two control arrays, Command1 and Command2, with several indices. Every element of an array shares one handler, so the handler has to learn which element was pressed from the row's index. Press receives the whole row, so it has that index.

The link captions Label41 and Label43 take no focus and had no tab index. To add a handler after it, I fill that slot with -1 explicitly. Labels, fields and the list leave press at its default, which must mean "nothing". Front ends then connect only rows whose press is set. In Qt, a button with a handler goes through the FocusGate, so the focused field's check runs first. A LinkLabel with a handler connects clicked directly, because captions pass no check. A text field that MainWindow::HasCheck reports gets a validator. The list just gets its columns. The Win32 side replaces LabelClick with behaviour_.Press(*row), and ValidateField with behaviour_.LeaveField(*row). Both frmMain constructors now take MainServices so they can build behaviour_. The Qt lambdas capture the row by reference, which is fine as long as the table returned by MainLayout lives for the whole program. As a static constexpr array, it probably does.

Other pieces need a look. The default value for press in ControlRow must keep all unchanged rows compiling. The Handle template's signature must match what the MainWindow handlers expect. The settingsstore.h includes are dropped from both front ends now that the store is an interface in MainServices.

A test should pin down a few things. Every CommandButton row and both LinkLabel rows carry a non-null press. No Label, TextField or ListBox row does. Pressing a Command1 or Command2 row reaches the matching help handler with the row's index. Pressing Command3 or cmdDefault reaches save-and-exit or set-to-default through a fake host. Label41 and Label43 reach the path view and the about box, which the host creates through CreateAbout.